The front-end screens (entrance, main menu, player and opponent selection) each hold a reference to the whole Game object. That ties them to everything Game exposes and makes them hard to build or test alone. They should depend only on the narrow set of front-end services they actually use.

Right now Tentranceform keeps a `Game& game_`. It uses that reference to get the App for its Screen base, to reach the opponent selection screen, Form10, Form11 and the main form, and to read and write the shared state: PlayerPick.PickFigure and TableSize. The header also includes ScreenConventions from the frontend directory. The sibling screens Tmainform and the two Tselectpepleform classes follow the same pattern. So every one of them pulls in Game.h, and with it the whole game, just for a handful of accessors.

My plan is to forward-declare a FrontEndHost in place of Game and have the constructor and member take that instead. Each call site stays the same except for the receiver, which now goes through host_. I am not using a bag of separate references, because the screens reach each other in a cycle, and one host object handles that cleanly.

The shared conventions header moves to ui/, so I update the include path here too. The .cpp now includes FrontEndHost.h and FrontEndState.h, because State() returns that type. Tmainform also needs ResumeSavedGame turned into a host method.

Whoever builds these screens, probably Game, now has to provide a FrontEndHost. That still needs a look. A test could wire a fake host and check that ChooseSeats sets TableSize and shows the opponent screen.